When a second start hands a file to the already running program and that program cannot open it, the failure is only shown in the running program's own message box. The second start learns nothing: it prints nothing useful and exits as if all went well. The terminal or file manager that started it should get the real reason, and the exit status should show the failure.

Today DocTemplate::OpenDocumentFile creates the document and its frame, and on a failed OnOpenDocument it builds the message itself. That message is either d->openError() or "无法打开文件 " plus the path. It then shows it with MessageBox and returns nullptr. If no frame can be made, or OnNewDocument fails, it returns nullptr with no message. The hand-off server needs that text as a string so it can answer "no <message>" to the second start. A MessageBox in the running program can't be sent back over the socket.

I'll split it. A new openDocument returns Expected<Document*, std::string> and shows nothing. An empty error means "no message", which matches the silent frame and new-document failures. OpenDocumentFile becomes a thin wrapper that shows the error only when it is non-empty, so existing callers behave as before. App::OpenDocumentFile gets the same split, and App::openDocument calls m_template->openDocument. Tests should pin down that an unopenable path yields the same message text through both entry points. They should also check that the frame-failure case returns an empty error with no dialog.